The accessibility helper for a calculator window reaches into widgets that belong to other top-level windows, such as a combo box's popup list. It hooks them and names them as if they were part of the window. Each window's helper should touch only that window's own labels and input controls. The popup should stay with the list it belongs to.

The helper's constructor walks every descendant of the window from findChildren. It installs its event filter on any QLabel or any widget for which takesInput is true. nameControls walks the same descendants and names every control that isNamed accepts and that has no kSpokenName property set yet. findChildren is recursive, so it also returns widgets that live in separate top-level windows parented under this one. A combo box's popup view is one such case: it is a window of its own but still a child object. Those widgets get a filter and a spoken name they should not have, and the popup is really part of the list.

I could filter by class, for example skip item views. But comparing control->window() with window is the general rule, and it covers any child window. I apply the same check in both loops so that filtering and naming agree. A test should build a window with a combo box and confirm that its popup gets no filter and no spoken name, while the combo itself is still named.